The installer lays out its folders separately from the program, which works in AppFolder, SystemFolder, TempFolder and DefaultBackupPath. Nothing checks that the two agree, so they can drift apart. There should be a check that every folder the program uses is one the installer creates, with drive-letter case ignored.

The fixed-folder tests currently pin AppFolder, SystemFolder, TempFolder and DefaultBackupPath to literal strings under "c:\brisel\hard\". That restates the constants and does not show what matters. The installer shares no code with the program, so its folder list could differ and a fresh install would leave the program without its folders. Copying literals into each test keeps every side self-consistent but proves nothing about the two agreeing. So I am dropping the literal FolderPaths test and writing an installer-side test instead. It takes each program folder, strips the trailing backslash with WithoutTrailingBackslash, and looks it up in installer::InstalledFolders().

The backup path is held without a backslash while the others end in one, so they need normalizing before the compare. Drive paths name a folder whatever the letter case, so both sides are lowercased. Each lookup gets a SCOPED_TRACE so a failure names the folder. The installer test now includes the common folder headers and <algorithm>. Whether its build already links against the common code probably needs a look.